The coder-coverage test in the bit-stream coder's unit tests encodes random-choice streams of synthetic bytes and only counts which paths the encoder took. Those streams are never read back by the library, so reaching every match mode, zero-run symbol, length index and code-length symbol proves nothing about whether the library decodes those paths correctly. I want the "every path is taken" check to run on streams that go through the full image round trip and are compared with the expected pixels. The bit-stream coder tests should keep only what belongs to them: prefix codes, models, layout and the greedy compression check.

Today the coder's unit-test file has a local helper, repetitiveBytes, that builds noise in a few levels, zero stretches and copies from near, row-aligned and far distances. The row distance is hard-coded around 97. RandomChoicesReachEveryPath feeds eight seeds of 20000 such bytes through encodeBitstream for variants 0 to 3 with CodeLengthChoice::Random. It sums the BitstreamStats and expects every counter to be non-zero. GreedyCopiesCompressRepetitiveBytes uses the same helper with 40000 bytes and seed 99. The weakness is that the random test writes into a BitWriter and stops there. A path can be reached and still be coded wrongly, and this test would still pass.

The round-trip tests already write an image block to a file, read it through the library and compare the bitmap. So the coverage assertions belong there. For that I need two things. First, the generator has to produce a Picture that storedImage can turn into an image. Second, roundTrip has to expose the per-stream stats. I'll move the generator into the bitstream image helpers as repetitivePicture(width, height, seed). It returns a one-channel grey picture whose row distances use the real width rather than 97. I'll give roundTrip an optional vector of BitstreamStats to pass on to encodeBitstreamImage. Existing callers stay untouched through the default nullptr. I prefer this to keeping a second, unit-level coverage test next to the round-trip one. Two places asserting the same counters would drift, and only the decoded one says anything about correctness.

To cover the variants the old test looped over, the new round-trip test encodes each seed once with the plane table off, which codes the bytes themselves as variant 0. It then encodes with separate planes and methods 1, 2 and 3: method 3 on the bytes, and 1 and 2 on their residuals. The context flag alternates with seed and method. Every stream must round trip with an empty difference, and the summed stats must hit every mode, all 24 run symbols, all 32 length indexes, every code-length symbol and the stack, copy, selector, rescale and halving counters. Which of the old counters the new test should still demand is worth a second look.

One subtlety in the generator: the old code computed the row distance before overriding it for the far case. That drew extra random numbers. A single conditional expression draws only what each case needs. So the same seed no longer gives the same bytes. Nothing may depend on particular bytes, only on their kinds. The row distance now subtracts 2 from a width multiple, so widths should stay comfortably above that. The clamp to the current length still guards the early bytes. The first 20 bytes are always noise, so a copy never reads before the start. The header should say what the content guarantees, including zero stretches and copies long enough to reach the top run and length symbols.

In the unit file, the greedy test switches to repetitivePicture(97, 400, 99).pixels, which is 38800 bytes instead of 40000. That is still plenty for copies to pay off. I'll include the image header and drop the local helper and the random test. The file comment then talks about a small stream and greedy choices rather than random ones.

The tests to pin down are these. The new round-trip test must decode correctly and still reach every counter with only six seeds of 97 by 160 pictures. The greedy test must keep showing real compression on the new data for all four variants.